When the create-table dialog shows an existing table's structure in read-only mode ("Table Struct"), most of the columns grid can't be changed. The Not Null, Primary Key and Auto Increment check boxes are the exception: clicking them still flips their state. A user viewing a structure can therefore change what the dialog displays and end up reading a wrong structure. In read-only mode these check boxes should stay exactly as loaded. When the dialog is editable again, or is used to create a table, they should toggle normally.

Today `SetReadOnly` turns off edit triggers on `m_grdColumns` and `m_grdIndexes`, disables the schema combo and changes the title. The check cells in the columns grid are built by `NewCheckItem`, which always sets `Qt::ItemIsUserCheckable` along with enabled and selectable. Toggling a check state never opens an editor, so `NoEditTriggers` does nothing for these cells. That's why the Not Null, Primary Key and Auto Increment boxes stay clickable in the read-only view. Apart from disabling the item, the only thing that stops a user from checking an item is the absence of the user-checkable flag.

I could disable the cells entirely, but that greys them out and makes the structure harder to read. Swallowing clicks on the grid would be clumsier still. I prefer to keep the items enabled and selectable and just drop `Qt::ItemIsUserCheckable` when the dialog is read-only. A small `SetCheckable` helper on a `QTableWidgetItem` can set the flag set one way or the other. `NewCheckItem` can use the same helper and take a `checkable` argument that defaults to true, so any other callers keep working as they do now.

There are two orders to handle. Rows may already exist when `SetReadOnly` is called, so it has to walk every row of `m_grdColumns` and update the three check columns. Rows may also be appended afterwards through `AppendColumnRow`, so that function should pass `!m_readOnly` when it creates the items. I'm assuming `m_readOnly` is the member `SetReadOnly` stores, and I need to confirm it's set before the loop and initialised in the constructor. The loop dereferences `item(row, column)` without a null check. That's fine only if every row comes from `AppendColumnRow`, which always fills those cells, so I should check that no other code inserts rows. Calling `SetReadOnly(false)` should restore the flag, and the check state itself is never touched.

A test should load columns, switch to read-only and confirm the three check items lack `Qt::ItemIsUserCheckable` but keep their check states. It should also append a row while read-only and see the same result, then switch back and confirm the items are checkable again.